When the host shuts down the audio side for good, the editor still writes its messages into a ring that nobody reads any more. Once the ring fills, sends are refused and counted as rejections. After the audio side has stopped, the editor's sends should be accepted and simply not written.

The editor handle hands the host a glue table, and the link pushes the editor's messages into a ring that the audio side reads. Nothing tells the link that the audio side has gone. So once the ring fills, push_messages returns false and rejected_pushes keeps climbing, which reads as a real overflow. I want a glue entry, audio_stopped, that the host calls once. It flips the link into a stopped state, and audio_side_running then reports false. From that point push_messages and room_for_batch accept everything and write nothing. I prefer this to draining or resizing the ring, because no reader will ever come back.

The edge cases are these. A refusal that happens before the stop still counts. Whatever already sits in the ring stays there untouched. Nothing pushed after the stop lands in the ring. In this editor-setup test I pin down two things: the glue entry exists, and calling it turns audio_side_running from true to false on the handle's link.